Today every time an episode is added, the book file is rewritten in full, even when it already holds the first episodes. This costs time and disk writes that grow with the book. When the existing book was made by this program for the same first episodes, only the new episodes' audio should be written. A kill or a stop at any moment must still leave a whole book, either the old one or the new one.

Right now the writer always builds "<path>.part", flushes it and renames it over the output. A stop or a failure leaves no file behind, but all the audio is copied again on every run. For a long book that gets new episodes one at a time, that is wasteful. The old audio could stay where it is, because an MP4 index can point at the existing mdat bytes. I'll keep the .part path for new files and for books that don't match, and add growth in place when the file was written by us for the same leading episodes. Then only the new audio and a fresh index go to disk. The ordering that makes a kill harmless at every step belongs in docs/book-file.md. The header comment should point there instead of repeating it.

Two things change in the header. BookFileResult gets `grown`, which also covers the case where nothing is new and the file is left as it was. BookFileRequest gets a test-only `beforeEachEdit(step)`, called before each write, flush or cut and numbered from 1, so a child process can be killed at every step. Tests should check several things. The existing audio stays byte-identical after appending one, three, then one episode. Each grown book matches a fresh join by its boxes, and by ffprobe where FFmpeg is installed. A rerun with nothing new leaves the file unchanged. A retitle writes a new index but no audio. A kill at each step leaves either the old book or the new one.